The deletion benchmark can only run its full comparison: several rounds at two sizes, with the floor and the program timed back to back. That is awkward under a profiler, because the recording mixes both roads and every size. I want a way to ask the benchmark to time just one road, floor or program, once, on the large size, and print that single timing.

Today main parses rounds, the small N and the large N, builds a DriveSandbox with drives C and D, and calls measure for each size. That runs floorRun and programRun back to back for every round and prints min and median figures. A profiler attached to that process sees both roads and both sizes together, so the program's own cost is hard to separate. I am adding an optional fourth argument, matching the one I am giving bench_update. When it is present, the benchmark makes one library of the large size at the host path for C:\Lib, syncs, and times a single road. If the argument is exactly "floor", it calls floorRun with the D drive folder and its Back folder as targets. Any other value runs programRun from C:\Lib to D:\Back. It then prints the argument, N, the seconds and the failed count, and returns without running measure. I do this in main rather than in a new binary, so the library setup stays the same as in the full benchmark.

In this mode the rounds and small N arguments are still parsed but not used, and failed stays 0 on the floor road. Comparing the word needs std::strcmp, so cstring has to be included. The usage comment should describe the new argument. A quick check is to run the benchmark with "floor" and with "program", and confirm that each prints one line and that the program road reports failed=0.